Backdrops are no longer marked opaque. Frame slots now stay empty until a cell is loaded into them, so marking the frame before the backdrop picture is loaded does nothing useful. The backdrop should still be copied whole instead of going through the slower keyed blit.

Today CreateBackdropObject creates the blitter object, calls SetSurfaceOpaque on object->frames[0], and only then returns the result of LoadBlitterFrame. That order relied on CreateBlitterObject making one surface per frame. Creation now leaves frames[0] as nullptr, and the surface only appears when LoadBlitterFrame fills the slot. So the opaque call gets a null frame (I still need to check how SetSurfaceOpaque handles that), and the surface that does get loaded is never marked. The drawing still comes out right, only through the slower keyed path.

The fix is to swap the order. I load the frame first and return 0 if that fails, then mark the loaded surface opaque and return 1. The existing comment still holds: if marking fails, the keyed blit draws the same picture. Loaded cells may now be shared between objects, so I should check whether the backdrop's surface from ScratchBitmap can be shared and whether marking it opaque would affect any other holder. A test should check two things after CreateBackdropObject succeeds: frames[0] is non-null and flagged opaque, and a failed load still makes the function return 0.